Model loads call the capped exponential and its derivative form on every Newton iteration. Today each call goes through an out-of-line exported function that the compiler cannot inline. We want these hot calls to cost no more than a plain exp. The exported functions and the values they return must stay the same.

Right now ZRT_exp_FP and ZRT_exp_FP_deriv are defined in a source file. Each returns std::exp(x) up to 500. Above that it returns the constant e^500, and the deriv form writes 0.0 to *d. The model helpers expFP, expFPd and the Dual overload of expFPd call these exported functions. So do the generated equations for t25, tgd and e43. Every Newton step therefore pays for an opaque call. I'll move the bodies into this header as inline functions, together with the cap argument and the e^500 constant. The exported functions then become thin wrappers, so there is a single definition and the behaviour cannot drift. The header needs cmath for std::exp.

The model call sites switch to the inline versions. The kExpFPMinus10 and kExpFP20 constants are computed only once, so they can keep using the exported call. The soft-knee constants stay in the source file. A test should compare the inline and exported results at points below, exactly at, and above 500. At exactly 500 it should expect the exp branch. Above 500 it should expect e^500 and a derivative of 0.0.